In the garage, fitting a chosen spare fails when the spare list changes while the part is on its way in. This covers a transmission, an engine, a manifold, a carburetor, and the old tire set on an undone tire change. The code remembers where the spare stood when it was picked. If anything earlier in the list is added or removed in the meantime, the part is refused or nothing is fitted, even though the same spare is still owned. The chosen spare should be taken from its list as long as a matching one is still there.

Today each pending install carries a remembered position. For the transmission this is `transmissionPendingIndex`, for the bay parts `bayPendingIndex`, and for the tire swap `tireOldSetIndex`. `TakeChosenSpare` only succeeds if that exact slot still holds something that `SameSpare` matches. A sale or purchase that shifts the list during the animation moves the spare away from its slot. The take then fails, and `FitTransmission` hides the drawable as if the spare had vanished. The position is the fragile part. The identity check through `SameSpare` is already what decides whether the spare is "the same".

So I drop the index entirely. `TakeChosenSpare(spares, chosen)` will search the list with `std::find_if` and erase the first element that `SameSpare` matches. It returns false only when none remains. I could instead patch the index every time the list changes, but that would touch every buy or sell path and still be easy to miss. Searching is simpler, and the lists are small. If two identical spares exist, removing either one is equivalent, so the first match is fine.

Everything that stores or clears an index goes away. That means the members in the header, the `spareIndex` parameters on `InstallEngine`, `InstallManifold`, `InstallCarburetor` and `StartTransmissionInstall`, the resets in `ResetTransmissionView`, the refusal paths and `ResetBayStates`, and `tireOldSetIndex` in the tire code. `hm2FittingIndex` is dropped from the header too, so its uses need a look. Callers that pass an index must be updated. Tests should cover three cases: a spare is still taken after an earlier entry is removed, the take fails when no matching spare is left, and only one of two identical spares is removed.